The app is gaining two features that need pictures: a security report reachable from the main menu, and a password generator opened from beside a password field. Every other menu entry and field button has its own small drawn picture. These two would have none or would fall back on a generic one, which looks unfinished and makes them hard to spot. I want a distinct menu-item picture for the report that reads as "protection / all good". I also want a field-sized picture for the generator that reads as "random", matching the size of the existing eye beside password fields.

All the pictures in this file are hand-drawn with cairo on a 16-unit grid. Scaled wraps a paint function and applies cairo_scale by size / 16. MenuItemPicture switches on MenuItemKind, and any kind without a case falls through to the About picture after the switch. The field eye comes from EyePicture(size), which the header documents at 18 beside a password field. A new menu kind for the report would therefore quietly show the About icon. The generator has no picture at all.

I'll add two paint functions in the same style as the others. Shield is a green filled outline built from two curves, with a white tick stroked over it. Die is a white rounded square outlined in the same dark grey and carrying five discs at corner and centre positions. I'll reuse the existing helpers (SetSourceRgb, Pen, RoundedRectangle, Disc) so line weights and colours match. For the die I loop over a braced list of std::pair, which needs <utility>. It is clearer than five separate Disc calls.

For the die I'll add a dedicated DiePicture() fixed at 18. It doesn't take a size like EyePicture does, because it only ever appears beside a field, and the header notes that. The report becomes a new kReport case at the end of the enum and the switch, so existing values keep their order. The menu code that builds the items probably still needs a look so that the report entry gets created with kReport. The field widget also needs to place the die button. A test can check that MenuItemPicture(kReport) and DiePicture() return non-null pixbufs of 16×16 and 18×18. It should also check that the report picture differs from the About picture.